The randomized test that checks the taken-files index against a plain map says it exercises chains that wrap past the end of the index during removals. Its keys, however, all share the lowest few low-bit values, so their chains probably begin at the front of the index and seldom reach its end. The test should reliably drive long chains across the end of the index, so that backward-shift removal over the wrap is actually covered.

The test builds each key as a pool value from 1 to 500 shifted left by 20 bits, combined with `random() % 4` in the low bits. Its verification loop probes the same pattern. If the index picks a home slot from the key's low bits masked by its size, as the comment's "low bits collide" suggests, every key lands in slots 0 through 3. Chains then grow forward from the start of the table. They wrap only if they run the whole length of the index, which with `kLimit` at 300 is unlikely. So the wrap-around path in removal, which the comment names as the point of the test, is probably almost never hit.

I will keep the pool and the shift, and change the low part to `0xFFFFF - random() % 4`. Those are the top four values of the 20 bits, so the keys probably home in the index's last four slots, provided its size is a power of two no larger than 2^20. Every chain then starts at the end and has to wrap almost at once. The probe loop in the verification must use the same `0xFFFFF - low` form, or it would check keys that are never inserted. The comment should speak of home slots rather than low bits. The assertions against the map and against the forgotten watermark stay as they are, and they are what pin down correct lookups after shifts across the end.